There is no way today to use the CLI from a phone on the boat. A user at the helm has to be at the laptop to plan a display configuration, send it, or watch what the NMEA bus carries. What is wanted is a way for the CLI to serve a page on the boat's network so a phone can plan, send and see the bus. The new verb, `serve`, should be listed in the usage text alongside the others.

The verbs() table maps each verb name to its handler and a one-line description, and usageText() prints a synopsis line per verb and then loops over verbs() to list the descriptions. There are entries for listen, simulate and replay, but nothing that exposes the bus or the plan workflow over the network. I am adding a serve entry with its handler and describing its synopsis in usageText(). Its synopsis covers --listen taking an address or interface with an optional port, the usual --port N or --device PATH choice for the serial line, a repeatable --allow-host, and --no-qr, --new-token, --print-url and --seconds, with a pointer to serve --help for the details. The plan synopsis line also gets test added to check|frames|send|export, because plan test probably comes along with this work. The table and the synopsis are two lists kept by hand, so both have to change.

The handler and its option parsing live elsewhere and still need writing or checking. That includes a per-verb help text for serve --help and a declaration the table can see. A test should check that --help prints the serve line and its description, that the plan line lists test, and that dispatching "serve" reaches the new handler.